The status-report sources no longer match the project's formatting style. One include block is out of alphabetical order, a single-line if/else is laid out inconsistently, and several long string-building expressions run past the line width. Bring them into line so formatting checks pass and later diffs stay clean, without changing behaviour.

In the includes at the top of the file that defines ReadNextRun, logging/file_log_core.h sits before logging/etw_app_properties.h, which breaks alphabetical order. The fileLog branch puts both the if and the else on one line each. The formatter's style probably wants the else body on its own line, even though the if body stays inline. In the other file, FormatStatusText and FormatStatusJson build strings with ternaries whose lines run too long. I plan to apply the formatter's layout rather than restructure anything, for example by adding braces or extracting helpers. That keeps this a pure whitespace and order change.

Moving the include has no effect, since these headers probably don't depend on their order, though that is worth a quick check. Nothing in the logic changes: the same etwProvider and ReadEtwProvider paths, the same status text, the same JSON keys. A test should confirm that the status text and JSON output are byte-identical for both the file-log case and the ETW case, including an empty provider.